The HTTP client is moving to keep connections open between operations, but the test server can't show whether it does. The server doesn't record which client connection each request came on. It always binds a random free port, so a test can't stop a server and start a fresh one on the same port. It also has no control over keep-alive. Tests need all three to check connection reuse and recovery after a server restart.

Right now the test server's constructor always calls bind_to_any_port on 127.0.0.1 and leaves httplib's defaults for keep-alive and Nagle. Each HttpRecord holds the method, path, headers and body, but nothing that tells two connections apart. I'll record request.remote_port in a new remotePort field. Requests that share a connection share that port, so a test can collect the distinct ports and count connections. I'll add an Options struct with a port (0 means any free port) and keepAliveSeconds. The default constructor delegates to the Options one, so existing callers don't change. When a fixed port is asked for, I call bind_to_port and take the port only if the bind succeeds. Otherwise the existing d->port <= 0 check throws runtime_error.

With keep-alive, replies could stall behind a delayed ACK of the headers, so I'll enable TCP_NODELAY. The header comment should say that destroying the server now waits for idle client connections to time out. Tests should pin down that consecutive operations share one remotePort and that rebinding the same port after reset works.